The backup benchmark builds its own throwaway profile. It makes a temporary directory, redirects the config and temp environment variables, creates the database, and fills the FIRM table with synthetic rows, all inside a private class in the benchmark file. Any other benchmark that needs a realistic populated profile would have to copy that setup. The profile construction and fill should live in a shared benchmark helper that takes the schema/profile name and the row count, so several benchmarks can reuse it. The backup benchmark should keep behaving as it does now, including the row count controlled by PELL_BENCH_ROWS.

Right now the benchmark file defines a local TBenchProfile class in an anonymous namespace. Its constructor creates a QTemporaryDir and makes subfolders etc, home, config, tmp, data and out. It points PELLANE_ETC, PELLANE_HOME, XDG_CONFIG_HOME and TMPDIR at those folders. It then calls ScriptRunnerProfile::CreateProfile with a spec named "Bench", and takes the script folder from the executable's location. After that it lists the tables of "BENCH" and fills FIRM inside one transaction, using RowCount() rows of Czech-flavoured sample data. It exposes Path, DatabaseFile, Out, Tables and Ready. BM_BackupProfile holds one as a function-local static and skips with an error when Ready is false.

None of this setup is about backups. It is a generic "give me a populated throwaway profile" fixture. As long as it sits in this file, the next benchmark has to duplicate about sixty lines, and the fill query with its thirteen bound parameters is easy to let drift. I want to move it into a shared header, which I'll call BenchProfile.h, under a BenchKit namespace. I'll make two things that are currently hard-coded into constructor arguments: the schema name passed to GetTableNames and the number of rows. The backup benchmark then constructs BenchKit::TBenchProfile(QStringLiteral("BENCH"), RowCount()).

The row count stays a parameter instead of the helper reading PELL_BENCH_ROWS itself. A benchmark might want a fixed small table, or different sizes per run, so the environment lookup belongs to the caller. RowCount() therefore stays in this file with its default of 100000. I'll keep the public members with the same names (Path, DatabaseFile, Out, Tables, Ready), so the rest of BM_BackupProfile and OnlineBackupAndZip compile unchanged. Once the class leaves, this file no longer needs QTemporaryDir, PellDBClasses.h or ScriptRunnerProfile.h, and those includes go. I'll still check that nothing remaining uses TDBEngine or TTextEvent directly. The QDir, QFile, QFileInfo and QProcess includes probably stay for the zip baseline.

There is an edge case around the schema name and the paths. The current code hard-codes both the "BENCH" folder name in the data path and the "BENCH" schema. When the schema becomes a parameter, I need to decide whether the folder follows it. The natural choice is to derive the folder, the DIRECT:// path and the profile.db location from the same name, so they can't disagree. The environment redirection is process-wide and the static lives for the whole run. If two benchmarks in one binary build profiles, the later one overwrites PELLANE_ETC and the others. I should note that in the header, or make sure each profile is created before anything reads those variables.

Other places need updating too. The build setup probably has to put the new header, and any source behind it, where the benchmark targets can reach it. It also likely needs to link the DB and ScriptRunnerProfile code into whichever benchmark target includes it. I also need to keep the behaviour on failure: when CreateProfile or the fill fails, Ready stays false and the caller skips. The rollback on a failed ExecSQL has to move over intact.

To check the result, I'll run the backup benchmark with a small PELL_BENCH_ROWS and confirm it still reports Ready. Its timing figures should have the same shape as before, since the profile contents are unchanged. A quick sanity check is worth adding too: FIRM should end up with exactly the requested number of rows, and Tables should come back non-empty for the given schema. That pins down that the parameters actually reach the fill and the table lookup.